Three spots in the page store test file do not match the project's usual formatting. One path list in the exact-path lookup test wraps at a different point than the formatter would choose. One damaged-stream case runs past the column limit. The MP4 content-type case packs two adjacent string literals onto one line. I want these brought into line with the formatter so that running it over the file changes nothing and later reviews show only real edits.

The tests themselves are fine. LookupIsByExactPath checks a set of near-miss paths against asset_lookup, DamagedStreamsCountAsMissing builds broken EmbeddedAsset cases, and ContentTypeFromBytesThenExtension maps leading bytes plus an extension to a MIME type. The trouble is layout. In the lookup test, the first line of the braced path list stops before "/", and the formatter would pull "/" up onto that line. The "ends early" case is a single line that goes past the column limit. The MP4 case writes two adjacent literals, "\0\0\0\x20" and "ftypisom....", joined onto one line, and the formatter puts each concatenated literal on its own line.

I'll lay these out the way clang-format would rather than invent my own style, so later format runs stay quiet. For the "ends early" case that means breaking after the label and moving the brace-enclosed asset to a continuation line. For the MP4 string it means stacking the two literals and the length 16 inside the std::string call, then putting the path and expected type on the next line. Splitting the MP4 literal is deliberate: it keeps the \x20 escape from running into the "f" that follows, which would change the bytes. The explicit length of 16 still covers the embedded NULs. Nothing about behaviour changes, and the existing tests should pass unchanged. No new test is needed.